Several source and test files have lines that run past the project's line-length limit, and their wrapping and continuation alignment are uneven. The code should be reformatted to one consistent style so that the formatter produces no changes on a clean tree, style checks pass, and later diffs show only real edits. Behaviour must not change.

In this test helper file, two spots overflow the limit: the range-for in TextValue that walks ArgumentsInDefinitionOrder over a Copy of the definition and the parameter list of Generated; the std::any_of call in TermsValue has its lambda body broken across lines. The other files show the same kinds of problems: over-long expressions, plus continuation lines indented one or two columns off from the opening parenthesis or brace. The cause is probably code written or edited by hand without the formatter being run, not anything wrong in the logic.

I will wrap to the limit and align continuations under the opening parenthesis. A short lambda goes on a single line of its own, aligned under the first argument, and the long range-for expression goes on its own line after the colon. That is what the formatter would emit, which I prefer over hand-picking breaks that the next formatter run would undo. In TextValue, TermsValue and Generated only whitespace changes. Tokens, argument order, the `isAnd` short-circuit and the `mt19937` seed stay as they are. The same whitespace-only pass applies to the other files, including dropping a trailing blank line. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.